The BASIC RAM layout (where numeric and string variables, the arithmetic registers, the stack and the program pointers live, and how many bytes a number or string takes) is written out in more than one place. The RAM-naming code hardcodes addresses such as 0x7650, 0x7900 and 0x7A00 plus the sizes 8 and 16. Other modules keep their own constants for the same facts. These copies can drift apart. The layout should be defined once and shared, so that the names given to RAM always match what the rest of the tool uses.

Today BuildNames labels the BASIC variable areas with literal numbers. It labels E$ to O$ at 0x7650, P$ to Z$ at 0x7750 and A$ to D$ at 0x78C0, each 16 bytes wide, and A to Z at 0x7900, 8 bytes wide. The numeric registers start at 0x7A00 and step by 8. Another module holds the same values as kStringVariablesEO, kNumericVariables, kArithmeticRegisters, kNumberBytes, kStringBytes and others. A third keeps kBasicStartPointer and kBasicEndPointer. Nothing ties the literals in the naming code to those constants, so a correction in one place would silently leave the RAM names wrong.

I am moving all of these constants into one header for BASIC RAM facts. The two modules that define them now include that header instead, and the naming file includes it too. I could have made the naming file include the module that defines the constants today. That would pull in CPU record and number-parsing code just to get a few addresses. A small header with only the facts keeps the naming table's dependencies narrow. The new header also has to carry the other constants those modules define (current line, stack bounds, FOR/GOSUB pointers, program start and end pointers). Otherwise those modules stop compiling.

The register loop still names at through at + 7. That 7 is now tied only loosely to kNumberBytes, and I am leaving it as is. The letter counts (11, 11, 4, 26) also stay literal. The output must not change. A test should check that a few names come out unchanged: E$ at 0x7650, Z$ in the P to Z block, A at 0x7900, and the first and last numeric register ranges.